Sorting coding lines case-blind is slow. Every comparison goes through the ICU collator, even when two lines first differ inside their leading position columns of blanks and digits. Sorting and merging large coding files should get cheaper without changing the resulting order.

Right now compareCaseBlind hands every pair straight to ucol_strcollUTF8 on the shared collator. Coding lines start with position columns made of blanks and digits, so most pairs share a prefix and first differ inside that run. The new merge in sortCodingLines calls lessCaseBlind for every line and compareCaseBlind for each moved line, which makes the collator cost per call the thing to cut. For blanks and digits, the collator's primary weights follow byte order and none of these characters takes part in a contraction. So when the first differing byte comes after a prefix made only of blanks and digits, and both differing bytes are themselves blanks or digits, comparing the two bytes gives the same answer the collator would.

I walk the common prefix only while it stays blank-or-digit. I return early only if the two strings differ right there and both differing bytes are plain. Every other case falls through to the collator: a letter inside the prefix, one string being a prefix of the other, or a plain byte against a letter. Ending the prefix loop at min(size) keeps access within both strings. A test should check that the fast path agrees with the collator on mixed pairs. Good pairs are a blank against a digit, digits against digits, and prefix-equal strings of different lengths.